The vblank waiter thread's Stop() waits only a bounded time for the thread to exit, then forgets it. If the thread is still running after that timeout, it keeps reading and writing fields of a VBlankThread object that may already be destroyed or restarted. The wait-stop sequence has to hold up even when the thread overruns the timeout. The leak-check live count should also reflect threads actually still running.

Today ThreadProc gets `this` and Run() works on members: mWindow, mDC, mStop, mCount, mDriverWait. Stop() sets mStop, waits kStopTimeoutMs on the handle, closes it, and decrements sLive whether the thread has exited or not. If the waiter is stuck, for example inside the driver's vertical-blank wait, it keeps touching the owner's memory. That memory may belong to a destroyed object or to a fresh Start() that has just reset mStop to false. Waiting forever in Stop() would fix the memory problem, but it could hang window teardown. Terminating the thread is worse. So I move everything the thread touches into a State struct held by a shared_ptr. The thread receives its own heap-allocated shared_ptr copy, so the State outlives the owner for as long as the thread needs it. Run becomes static and takes State&, so it can no longer reach `this`.

sLive now counts running threads. Start increments it before CreateThread. If creation fails, it decrements the count, deletes the thread's reference and resets mState. ThreadProc decrements the count once Run returns and its reference is released. Stop() just drops the owner's reference. A restart gets a fresh State, so an old straggler only ever sees its own stop flag set to true. Count() and UsesDriverWait() must return 0 and false when there is no State. I need to add `<memory>`. A test should check that LiveCount returns to zero after Stop, that Start→Stop→Start works, and that the accessors hold when the thread was never started.